SG_IO requests that use a scatter list need firmer handling of user memory. When one piece of the list points somewhere the program cannot reach, the call should fail with EFAULT before the command runs, and the other pieces should keep their bytes. Such pieces include a wild address, which in sanitized builds falls inside AddressSanitizer's shadow, an unmapped page, or a read-only page for a read. The scatter list should also be read exactly once, when the call begins. An answer that overwrites the list must not change where later bytes land. Callers rely on both behaviours matching the kernel's.

Today the small ioctl helpers, Put and Take, and the IDLUN and host-name answers all work the same way. They first ask UserWritable or UserReadable whether the range is reachable, then memcpy into or out of it. That check-then-copy split is the weak spot. A probe can accept an address that a plain memcpy then touches badly, such as a wild pointer sitting in AddressSanitizer's shadow, which the kernel would happily copy. Memory can also change between the check and the copy. I am moving those helpers to CopyToUser and CopyFromUser, so each transfer is one operation that either succeeds or reports EFAULT. The host-name answer now builds its NUL-terminated buffer locally and copies it out in one call, instead of writing the terminator into user memory afterwards. IDLUN goes through Put with a std::array.

The SG_IO path with iovec_count set is where this matters most. I still need to check how it walks its pieces. Probably it has to copy the list into its own storage once, and validate every piece before the command runs. A write must fail before anything is sent, and a read must fail before any piece is filled. Then a bad second piece cannot leave the first one half-written. Taking a snapshot of the list is better than re-reading entries as the data is scattered. Re-reading lets the answer itself redirect the scatter, because user memory can alias the list.

The tests pin both properties down. The first covers five cases: a wild piece for reading and for writing, an unmapped piece for each direction, and a read-only piece for a read. The write cases use a 10-byte MODE SELECT so that SG_DXFER_TO_DEV carries a sensible command. Each case must return -EFAULT and leave the first piece's 0x5A fill intact at both ends. The bad piece is given 20 bytes. With a 16-byte good piece, a 36-byte INQUIRY answer really needs the second piece.

The second test places the list at the start of a writable page. Its first entry covers 32 bytes, including the list itself. Its second entry points 2048 bytes in and covers 4 bytes. The expected data comes from a direct 36-byte INQUIRY. The call must return 0 with resid 0, the first 32 bytes must match, and the last 4 must land at the tail. If the list were re-read, the answer text would be taken as the second entry's pointer, and the tail bytes would go somewhere wild or fault.